Photo names made only of invisible characters get accepted today. These include a zero-width space, joiners, a byte-order mark, a lone combining mark and a Hangul filler. Such a name shows up blank in lists and can't be told apart from others. These names should be refused as empty, just like a blank name. Names with at least one visible character must still be accepted.

CheckPhotoName already gives NameVerdict::Empty for an empty name. The earlier tests check that the sixty-character limit counts characters, not UTF-16 units. A name like "\u200B" is not empty as a string, though, so it probably gets past the emptiness check and comes out accepted. What needs deciding is whether every character would draw nothing: format characters such as zero-width space, ZWJ, word joiner and BOM; whitespace mixed in among them; a combining mark with no base; and fillers like U+3164. I need to look at how the current check treats trimmed whitespace before folding this in.

The rule has to be narrow. One visible character anywhere makes the name acceptable, so "a\u200B" passes and so does "e\u0301". A precomposed "é" and an emoji outside the BMP (a surrogate pair) must also pass, so the code should judge code points and not UTF-16 units. The test should list both groups. Invisible names must give NameVerdict::Empty, and the visible ones must be accepted with no store context.